While an export search runs, nothing outside the search thread can tell where the run's values are being staged or whether the search has started over. A progress reader on another connection and thread needs both, so it can follow partial results and discard stale counts after a restart.

Today TExportRowStream keeps its staged table and its liveness flag inside State. The stage is created in the constructor from "oid;" plus the attribute. Restart clears the stage, or marks the stream not live if clearing fails, and this happens silently. Only RowsTable and Error are visible from outside, and they are meant for the owning thread. A reader elsewhere can't find the values table, and it can't tell that a restart has emptied it.

I'll compute the values table name once in the constructor through EntryValuesTable, and only when Create succeeds, so it stays empty otherwise. Because it is fixed before the search starts, reading it from any thread needs no lock. The restart count goes in a shared_ptr to an atomic, incremented in Restart whether or not Clear succeeds. The accessor hands out a shared_ptr to a const view, so the reader keeps the counter even if the stream is destroyed first. Tests should check that the table name is empty when the stage can't be made, that the count rises once per restart, and that the handle stays valid after the stream is gone.